Each pick window (printers, computers, software selection, adding software) handles double-click, Cancel and reading the selected row's id in its own way. In the Printers window, a double-click and Cancel each go through a private handler, and the row's id is parsed from the raw key by hand. The windows have drifted apart in how they decide that a row was picked and how they close. All pick windows, Printers included, should behave the same: double-click and OK act on the selected row, Cancel gives up, and the selected id is read the same way everywhere.

Today PrinterList derives from PickerDialog. It creates ListView1 with make<ReportList> and uses onListDoubleClick to route a double-click to ListView1_DblClick. That handler calls selectperipheral only when the list is not empty. Command2_Click just calls reject(). Inside selectperipheral, the id comes from parseRowKey(ListView1->key(at)). None of this is wrong on its own, but the sibling windows copy the same pieces with small differences. I'm moving them all onto a shared pick-list base that owns the list it makes, handles the double-click, and offers choose and cancel.

For this window, I turn the double-click handler into an override of choose and point Cancel at cancel. Choose keeps the existing empty-list guard and then calls selectperipheral. It returns false because selectperipheral does its own work from the selection. Returning false probably means the base should not treat the dialog as accepted, so the window's current behaviour stays as it is instead of gaining an accept(). The id lookup moves to ListView1->id(at). It should return nothing for a negative row or an unparsable key, and then the existing NotFound error still shows. The `at < 0 || !use` early return stays.

keyPressEvent now falls through to the new base, and the headers must include formrows.h and listcolumns.h. Command1_Click is unchanged. I still need to check that the base's double-click wiring really calls the virtual choose, so a double-click on an empty list does nothing. Tests should pin down two things. First, that id(row) agrees with parseRowKey for rows kept as given and rows formatted as shown, and that it is empty for -1 and for rows past the end. Second, that a pick list hands back the chosen id on OK and nothing on Cancel.